Today the plug-in drops nearly every command that no listener handles. Only the device selector request is kept, and it waits until an editor opens. The menu actions do nothing: reset the current snapshot, revert the hardware settings, overwrite the current preset, save as, save as default, write the default preset and load a preset. Preset files of all supported kinds should load, with the hardware link paused while values change. Saves should not leave half-written files. Both failed loads and failed saves should tell the user why.

Right now `commandFallback` only checks for `showDeviceSelector` and parks it when `editors` is empty. Every other command falls through and is lost. So the reset, the hardware revert and the preset actions in the menus have nowhere to go. I will turn `commandFallback` into a dispatch on the command name. Two of those names, `resetPreset` and `revertHardwareSettings`, already exist. The five preset identifiers need adding next to them. The parking of the device selector stays as it is.

Dialogs and the sync bridge are the awkward parts to test. The plain route would be to call `AlertWindow` and a `FileChooser` directly, and to call the bridge from inside each action. Instead I route them through `std::function` members. The constructor fills a dialogs pair, a warning plus a file chooser that launches asynchronously, and the hardware-link hooks that forward to the bridge. A test can swap in its own callbacks, and a hook left empty is just skipped, so only the values change. The chooser completions run after an unknown delay. They capture a `WeakReference` to the instance, so a plug-in closed while the dialog is open is not touched.

Loading has to tell file kinds apart. A missing file, one larger than `CalvexaPreset::maxPresetFileBytes`, or one that fails to read just clears `manager->presetLoading` and returns. Foreign files go through the importer and never raise the alert. For our own files I accept only the `CALVEXA_1_3_0` and `CALVEXA_2_0_0` root types, and only if `StateTree::isWellFormedValueTreeStream` passes. Every other file with a root type, including old XML-only states, ends in the "could not be opened" warning. `presetLoadSucceeded` records whether `readState` really applied a state. The load dialog then selects the file only on success. Each applied block is wrapped by the begin-load and push-main hooks, so the unit ends up with the plug-in's values. The XML path in the state reader probably also needs to refuse malformed UTF-8 before it parses, since an untrusted file can reach it.

Overwriting is the edge case I worry about most. The selected-preset value comes back from host chunks and from presets, so it can name any path. I write in place only when the value is "Default", which means the default file, or when `PresetFiles::isOwnPresetFileInFolders` confirms one of our files inside the preset folders. Otherwise I fall back to the save-as dialog. Every write goes through `writeAtomically`, and a failure names the target path in the warning. The factory default file is different because nothing asked for it. `createDefaultPresetsFile` records the path and queues a command. If that write fails, it stays pending and silent. A later explicit "save as default" that succeeds clears the pending path.

The snapshot reset sets `idEqMode` and parameters 69, 74, 77 and 80 to zero. It then restores each channel's interleaved ids to their defaults: every second id from 1 (and from 2) up to first+66, plus that channel's tail ids. Each change goes through a begin/set/end gesture so hosts record it. The header needs the new declarations, the `PresetFiles::Locations` member and the hook struct.

Tests should point `presetLocations` at temporary folders and replace the dialogs. They should pin down these points. A corrupt or wrong-root file warns once and leaves the selection alone. A foreign file never warns. An override whose selected path lies outside the folders opens the save chooser and does not write. A save-as name gets ".qvrp" appended. A failed default write keeps `pendingDefaultPresetPath`. The reset sets the listed ids as described.